Our HTTP layer needs two limits and one stricter check. Today fetch() keeps whatever body a server sends, however large. Any request, including one whose headers hold a cloud service's API key, follows redirects to any http or https address and sends the same headers there. An address with no "http:" or "https:" scheme is not reliably refused. We want fetch() to keep a bounded body, 64 MiB unless the caller sets another limit. Key-bearing requests should follow redirects only within their own scheme, host and port, and no redirect should go from https to http. Scheme-less URLs should be build errors. The cloud caller should report these cases clearly.

Right now the header promises that redirects are followed, at most 10 and only over http and https. Nothing in that rule looks at where a redirect leads or what the request carries. fetch() reads the body whole into `Outcome::body`, and nothing caps its size. The builder-error row lists an unparseable URL, a scheme other than http/https, and CR/LF/NUL in a header. A bare "127.0.0.1:port/ok" or "localhost:port/ok" is not in that list, and libcurl probably accepts such an address on its own terms.

The cloud path is where this matters. post_cloud_request puts each service's key in a header and calls fetch. A redirect to another origin would send the key along with everything else. A misbehaving endpoint could also stream an unbounded body into memory.

For redirects I want a per-request flag, `headers_carry_secret`, rather than a blanket same-origin rule, because ordinary fetches should keep following redirects as before. When the flag is set, the transfer pins the URL it was sent to. It records each head's Location and resolves it against the current URL with curl_url, so relative targets work. Then it compares scheme, host and port, lower-cased, with the scheme's default port filled in so that an explicit ":443" matches a bare https URL. A mismatch ends the transfer before libcurl follows it. It reports as a sending failure, since no final head ever arrived, and the failure-text table needs a row saying so. I would rather decide this in our own callbacks than lean on libcurl's header-dropping behaviour across hosts, which differs by version and does not cover custom key headers. The https-to-http restriction applies to every request. The Location value needs the same whitespace trimming that parse_content_length does, so I'll pull that into trim_header_value.

For the body, `Request::body_limit` defaults to `kDefaultBodyLimit`, which is 64 × `kMiB`. A declared Content-Length over the limit fails before any body is read. Otherwise the bytes are counted as they arrive, and the first byte past the limit fails. Both cases are a `FailureKind::Body` failure that keeps the head. The text is "error reading response body: " plus body_limit_text(limit). That text uses whole MiB when the limit divides evenly and bytes otherwise, so a 1000-byte limit reads "of 1000 bytes". A new `over_limit` flag on Failure lets callers tell this case apart from other read failures without matching text. stream() ignores the limit, because its callers already decide what they keep.

Callers change too. post_cloud_request sets `headers_carry_secret = true`. When an error status comes with an over-limit body, it reports the limit text instead of an empty API message. cloud_failure_text should prefix "Network error: " for every kind except Body. A key that cannot go in a header is a Build failure, but by then the client exists, so it reads as a sending failure. Other callers of fetch probably need a look to see whether 64 MiB suits them.

Tests should cover a body of exactly the limit and one byte over, both with a length and chunked, plus an empty body. The over-limit cases must keep status 201 in the head, carry the exact text, and have `over_limit` set. The build-error test grows two scheme-less addresses that point at the live server. Redirect tests use a 307 from /to to a location the test chooses. They should check that a key-bearing request follows a same-origin target but fails as Send on another port or host, and that a request without the flag still follows. Relative Location values and explicit default ports deserve a case each.